The "why play" poster draws its reason cards in English no matter which language the program runs in. The other help screens are being made translatable, so the poster looks out of place in a localised build. Each reason on the poster should appear in the running language. The card text size should still be chosen so that the longest translated reason fits.

Right now whyPlayPoster turns each entry of the reasons table into text with QString::fromLatin1, and it does this twice. The first pass walks every card and calls fittingFont on each reason in its text box to find the smallest fitting font. That font becomes the one shared size. The second pass draws each reason, with its shadow, at that size. Neither pass goes through Qt's translation machinery, so translators never see these strings. fromLatin1 would also mangle any non-Latin-1 text.

The help screens now have a shared helpText(const char*) helper that translates under help::kTextContext. I'll include help_screens.h and use it in both places instead of writing a new translate call here. That keeps the poster on the same context as the rest of the help texts, so one catalogue entry covers each reason wherever it appears. Both passes must use the translated string. If the sizing pass measured English but the drawing pass drew a longer translation, the text could overflow its card. A test should check that with a translator installed, the poster's size loop and its drawing produce the same strings.